A filter replay copies the whole image several times. The job holds pointers to a caller-owned image and selection, and the host copies each one into its input and its output document. It then copies the output again into the outcome. On large images this doubles or triples memory for nothing. A replay should take no copy of the input beyond the output document.

Today ReplayFilter takes a const ReplayJob& whose image and selection are pointers. It dereferences them into FilterHost::SetImage and SetSelection, which copy, and then copies host.Output() into outcome.output. The host itself is changing. SetImage and SetSelection take their arguments by value and move them in. TakeOutput hands over the output document after a final commit. Whole-image requests with every plane are served straight from the document rows, with an undo copy saved for failed calls. So the replay side should take the job by value, with ReplayJob owning its image and selection. It moves them into the host and moves the output back out with TakeOutput. An empty selection now means "none" where a null pointer did before, so I pass it straight through. That relies on the host treating an empty mask as no selection, which I should confirm.

The host would otherwise keep an undo copy of the output while the plug-in writes into the document rows. The replay has no use for the document after a failure, so I turn that copy off with SetUndo(false). Because of this, the outcome's output after a failed run is whatever the plug-in left, not the input, and the header comment has to say so. Callers must now build a ReplayJob by moving their image in, and each of them needs updating.

A test should pin down that a successful replay gives the same output as before. It should also check that a run with a selection still honours the mask, and that a failed run still reports its result code.